The scanner window, the band scanner and the band list window each carry their own copy of the same pieces. Each has its own code for opening beside the front panel's band frame, for filling the rows of frequency, mode and info boxes and reading them back, and for making sure a modal show always closes the window, even if loading throws, so the front panel is never left disabled. I want each of these behaviours kept in one place so the windows cannot drift apart. What each window does, where it opens and what it writes to its file must not change.

In the scanner window, showModal builds a local guard whose destructor closes the form unless it is already unloaded, then runs Form_Load, then shows the form modally. The scanner-bands window has an identical guard struct in its own anonymous namespace. Form_Load sets the form's top to the panel's top and its left to the panel's left plus its width minus the band frame's width. The band list window does the same before pulling its right and bottom edges back onto the screen. The row boxes are filled from rowsFromLines in one loop and collected back into ListRow values in another, and the band list window has near-copies of both loops. I am moving each of these into the lists code and calling it from all three windows. The shared layout already needs the same font and row geometry, so that belongs beside them.

The modal helper has to keep the order exactly. The guard must exist before Form_Load runs, so that an exception out of loading still closes the form. Passing the load step in as a callable lets the helper own that ordering. The placement helper must do only the shared part. The band list window keeps its screen clamping afterwards, and the two scanner windows keep opening without it, as their comments say. Filling the boxes needs care with counts. The band list window's loop stopped at the shorter of the rows and the boxes. The scanner's rows come from rowsFromLines with kRows, so they probably always match. A shared helper should bound by both so neither caller changes. Collecting rows should walk the box columns, one row per box.

A test should pin the window's position against a known panel and band frame width. It should also check that a throwing load still leaves the form closed. Filling boxes from a short file and writing them back should return the same rows. The dwell line after the rows and the value written during a scan are untouched here, but a round trip through the file should confirm that.